Several exported functions take their arguments as untyped objects and then check each one by hand with `vk::arg_str` or `vk::arg_int`. The text field and the `seed` and `recoverer` arguments of `finetune` should be checked by the binding layer instead, so that argument checking is uniform across modules.

Right now `format_dataset_for_causal_lm` accepts `text_field` as a `py::object` and converts it with `vk::arg_str`. `finetune` takes `seed` and `recoverer` as plain objects and passes them straight to `finetuner_frame::start`, which probably checks them itself. The same pattern shows up in the denoiser, distiller, loop-bridge and schedule modules, so I'm fixing it everywhere together. In this file I'm typing the parameters directly: `py::str` for the field and `recoverer`, `long long` for `seed`. That lets pybind11 reject bad types when the call is made.

The `finetuner_frame::start` signature has to accept `long long` and `py::str` now. I need to check that, along with any Python-side callers. The error text will probably change from the `vk` message to pybind11's overload error. `report_every_n_samples` stays a checked object because it can be None.

Tests should cover three things:
- a non-string text field still raises `TypeError`;
- a non-integer seed raises `TypeError`;
- valid calls behave exactly as before.